Expanding an SZDD resource today trusts whatever length the header records, opens any kind of path, and can leave a partial copy behind. A damaged or hostile file could fill the disk or hang on a pipe. Expansion should refuse such files, honour quit requests, and leave no half-written copy.

Today ExpandCompressedFile writes the expanded copy and only reports false when the source cannot be read or the result's size differs from what the header records. Nothing caps that recorded size, nothing checks that the paths are regular files, and a failure can leave a partial copy at the expanded path. Because libmspack's expander writes one byte per call, a long expansion cannot be stopped cleanly either. I am giving libmspack its own system callbacks. Reads go through stdio. Writes gather in a one-megabyte chunk and check QuitRequested between chunks. Opening goes through OpenRegularFile and RewriteRegularFile, and writes stop at the room the header records.

I am setting the cap, MaxExpandedFileSize, at 256 MiB. The game's largest resource is a few hundred kilobytes, so anything past that marks a damaged or hostile file. When a write would go past the room, the write is cut short, and libmspack then stops on that short write. A copy that comes out shorter than recorded still fails, as before. Every failure removes the expanded path, but only if we created it. The header comment needs to say all of this. Tests should pin down five cases: an oversized header, a non-regular source, a truncated stream leaving no file behind, an exact-size copy, and that a pre-existing file we never opened is left in place.